The test where a chip set is dragged in from the chip set editor opens that editor by triggering its action directly. A user never does that. The test should open the editor the way a user does, through the form's menu bar. That way it also checks that the action is actually reachable there.

Right now the EmptyPalette test calls form->ChipSetEditorAction()->trigger(). That fires the slot even if the action is not on any menu bar, or is hidden or disabled in it. Other tests are being moved to simulated input through input::click and input::key, and this one should follow. My plan is to find the form's own QMenuBar with findChild and FindDirectChildrenOnly, so a nested bar is not picked up. Then I click at the centre of bar->actionGeometry for the chip set editor action. I could open a menu and choose an item from it, but the action probably sits on the bar itself. actionGeometry returns an empty rect when the action is not on the bar, so a missing action should show up as a failed visibility check rather than pass quietly.

I need QMenuBar included, and an ASSERT_NE on the bar so a missing bar fails cleanly instead of crashing. The form may have to be shown for the geometry to be valid. That still needs a look in the fixture. The rest of the test stays as it is: ChipSetForm must be visible, and the "plain" chip set must be found in ChipSetTree.